The resident-startup benchmark no longer gets past its setup. It starts one visible and one resident kav-run, each with its own scratch home and on its own display, then waits for each one's socket under `runtime/`. It waits for a plain `kav-run.socket`, but kav-run now names its socket after the display it serves. So the benchmark reports "kav-run did not start" and never measures anything. It should wait for the socket each instance actually creates. It should also start programs on a display the same way as the other benchmarks, so the two cannot drift apart again.

This file has its own static `start()`. It forks, sends stdout and stderr to /dev/null with `freopen`, and sets DISPLAY. It then `putenv`s the extra variables and `execvp`s, with `_exit(127)` when exec fails. `timeToExit` and `main` both use it. The map timer has its own copy of the same fork/exec logic, which uses `dup2`-based silencing and sets up a process group. It also spawns its own Xvfb with `-displayfd`. I want one shared helper to start a command on a given display. It will sit next to a small class that owns an Xvfb, so both benchmarks use one implementation.

The helper takes the display first, then the command and the environment. Every call here changes to that argument order, and `timeToExit` keeps its `pid < 0` check so it still returns -1. One difference in behaviour is that the helper puts the child in a process group of its own, which this file's `start()` never did. `waitpid` on the PID in `timeToExit` is unaffected by that. I still need to look at what `stop()` does with the visible and resident PIDs, to be sure it ends them properly once they lead their own groups.

The socket wait is the real fix. The visible instance runs on `raiseServer.display()` and the resident one on `display`, so each path becomes `runtime/kav-run@` followed by the display name and `.socket`. Each path sits in its own scratch home. The single-application code's file-name sanitizer keeps `:` and `@`, so a name like ":3" should probably appear unchanged, but I should confirm that kav-run builds the name exactly that way. A run that gets past the "did not start" message and prints medians is the check I want. So is a failed exec, which should come back as -1 from `timeToExit` rather than hang.